The direct-transfer benchmark and the direct-send-file test each carry a private copy of the same helpers: reading VmRSS/VmHWM from /proc/self/status, SHA-1 hashing a file, and a background "cable" thread that copies bytes from one pseudo-terminal master to another while dropping whatever the receiver says back. The benchmark also has its own raw pty wrapper. The copies have already drifted apart in buffer size and return type. I want both programs to use one shared implementation, so a fix to the cable or the measurements reaches both, and each file is left with only its own scenario.

Right now the benchmark opens with an anonymous namespace of about a hundred lines. It has status_kb, which scans /proc/self/status for a key and returns kilobytes, or -1 if the file can't be opened or the key isn't there. It has file_hash, a SHA-1 over the file that returns an empty array on failure. It has a Pty struct that calls openpty with cfmakeraw settings, sets the master non-blocking and keeps the slave's name in `device`. And it has Cable, a thread that polls the two masters, forwards one buffer at a time from `from` to `to`, drains and discards anything readable on `to`, and joins on destruction. The test keeps near-identical status_kb, file_hash and Cable in its own namespace. The two already differ: the benchmark's cable buffer is 65536 bytes and the test's is 16384, and status_kb returns long long in one and qint64 in the other.

Nothing here is broken yet. The problem is duplication that has started to drift. The cable is the fragile part: poll masks, the partial-write offset, and the drain of XOFF/XON traffic so the receiver's replies don't fill the pty and stall it. A bug fixed in one copy would quietly stay in the other. The measurements also need to mean the same thing in both places, so that a memory figure from the benchmark and a memory assertion in the test can be compared.

I'll move status_kb, file_hash and Cable into a shared test-support header. The pty wrapper goes into its own header as PtyPair, exposing master_fd() and slave_path() instead of public members. The benchmark pulls the helpers in with using declarations from dnc::test, and the test already lives in dnc::test, so their bodies hardly change: the benchmark uses sender_line.slave_path() where it used `device`, and master_fd() where it used `master`. I could have let the test include the benchmark's code, or the reverse. But the benchmark is a standalone main and the test is a gtest fixture, and neither should depend on the other, so a neutral support location is cleaner. I also considered keeping Pty's public fields. Accessors keep the fds from being reassigned from outside, which matters because the destructor closes them.

The shared Cable has to pick one buffer size, probably the larger, since it only limits how much is forwarded per wakeup. I need to check that PtyPair still puts the master into O_NONBLOCK mode. The drain loop in Cable reads until read returns nothing, and on a blocking fd it would hang the thread, so destruction would never join. I also need to check that PtyPair opens the line raw, because cooked mode would mangle the binary-free text the benchmark pushes. Whatever the shared status_kb returns, the -1 sentinel must survive, since callers may print or compare it.

Other changes follow from this. The QCryptographicHash include goes from the benchmark. The test drops its QCryptographicHash, poll.h, thread and unistd.h includes. The benchmark's leftover system includes should be checked against what it still uses directly. The build needs the new support sources or headers on the include path for both targets, and any other test that builds its own pty pair can probably switch to PtyPair later.

For tests: the existing direct-send-file test is the main guard. It should still pass unchanged, hash the received file equal to the source, and stay under its memory bound with the shared status_kb. A small check that a PtyPair's slave_path() can be opened, and that bytes written to one master arrive at the other through a Cable, would pin down the shared pieces on their own.